On our BRI network side, one lost I frame in a burst from a terminal snowballs. Every later frame in the window gets its own REJ, so the terminal resends its window again and again until the frames in flight use up the packet pool. A second problem shows up when all eight links are in use under frame loss: a terminal can stay off a link well after the losses stop, because a link is still held for a terminal that is no longer answering. We want one REJ per sequence error, and terminals back on a link within seconds once the losses end.

The bus tests already cover TEI sharing under loss. Ten terminals compete for eight links, one frame in sixteen is dropped, and for thirty seeds the test checks that no two terminals ever hold one TEI. The test's layer above only re-activates terminals in tei_unassigned. It never checks that anyone gets back on once the dropping stops, and nothing exercises latency on a busy link. Together, those gaps hide two behaviours of the network side.

The first is the reject condition. From what the terminal side goes through, the network probably answers each out-of-sequence I frame with a REJ. With 20 ms each way on the bus, a terminal with a backlog has a full window in flight when its first frame is lost. Each frame behind the gap draws a REJ, and each REJ sends the window again. Q.921's reject exception is the intended rule: one REJ, then silence (apart from answering a poll) until the missing N(S) arrives. A later, separate error earns a fresh REJ. I would rather fix the protocol to match the spec than enlarge the pool or throttle the terminal, because those would only delay the exhaustion. The updated LAPD_NT_user comment states the rule: acknowledge every I frame in sequence, and send one REJ per sequence error. The unit test in the NT test file pins the exact answers: RR for an in-sequence frame, RR F for a poll, nothing for frames behind the gap, and a second REJ for a new error.

The second is a link held for nobody. A terminal can replace a TEI request with a fresh one, and the network may still be sending SABMEs for the assignment it gave the old request. Today that link looks as if it is held for the 14 s of an idle terminal's polls. When all eight links are taken, that 14 s keeps a real terminal off. The fix, covered in the NT tests, is to give up an unanswered assignment after four SABMEs. Related to this, the test rig's layer above now re-activates a terminal in tei_assigned as well as in tei_unassigned, so a terminal whose link dropped keeps trying.

For this file, I first factor the 100 ms step into step_keeping_terminals_up. It advances the loop, re-activates terminals in either state, and asserts that no TEI is shared. Because it asserts, each caller has to check HasFatalFailure and stop. The sharing test then runs for 8 terminals as well as 10. After the lossy 1900 steps, it clears the drop functions and allows up to 200 more steps (20 s). It expects min(terminals, LAPD_NT::links) terminals on links, which needs std::min and therefore <algorithm>. on_a_link and terminals_on_links come from the rig. They count a terminal only if it is established and the network has a link for its TEI that is past establishing.

I also add two focused tests. The first is the backlog test. It uses one terminal with 20 ms latency each way, drops the first I frame, and queues twenty messages. All twenty must arrive in order within a second. Exactly one REJ may be sent, and the terminal may send at most 20 + 2·window I frames.

The second cuts terminal 0 off from everything except management frames for 16 s, while the other seven stay up. The network must send at least one Identity remove for ai 64. Once the cut-off ends, terminal 0 must be on a link within 3000 ms, with all eight on links. The edge cases I am watching are these: a poll arriving among the frames behind a gap, a second error after the gap is filled, and the 8-terminal run, where nobody competes for a freed TEI.